Today each game runs the terminal program straight from its path on disk, and the server only checks that the path is executable. So replacing the terminal binary while games run changes what the next game gets at once, with no way to pick the moment. The standalone keeper used under systemd takes no terminal at all. I want the keeper to hold the terminal it was started with and hand it to every game. `kestiv-seat --keep` should accept an optional TERMINAL. SIGHUP should take up a new terminal and new settings for games that start afterwards.

Right now `serve` checks the terminal only with `access(terminal, X_OK)` and reports "no terminal to run at" when that fails. `keepAlone` takes no arguments, and `keepSeats` knows nothing of the terminal. Each game finds the program by its path on its own. So the keeper has no single version of the terminal it stands behind, and there is nothing for a reload to swap. The fix I'm settling on is to have the keeper take its own copy of the terminal when it starts. `copyTerminal(terminal, problem)` returns a descriptor, or a negative value with the reason in `problem`. Every game is then handed that descriptor in its hello.

Taking a copy, and not just re-checking the path, probably means a half-written or swapped file can't leak into new games until SIGHUP says so. A failed copy also covers the old executable check, so I drop the `access` call and report the copy's problem in its place. `keepSeats` gains `terminal` and `copy` parameters, and `serve` passes both through. Keeping the path lets the SIGHUP reload copy it again and replace the descriptor only when everything succeeds.

`keepAlone` now takes a terminal, which is empty when `--keep` has none. In that case `copy` stays -1 and games run the terminal they are given, as before. With a terminal, a failed copy joins the other problems. `problem` has to be declared before that point. The header comment, `main`'s argument count and the usage line change with it.

Tests should pin down the following:
- `--keep` with and without TERMINAL starts.
- A missing terminal is reported for both `--serve` and `--keep`.
- Games receive the descriptor.
- A reload that fails leaves the old terminal and settings in force.